The rule for whether aircraft can fly (any weather except storm or fog) is written out separately in the carrier launch check, in the candidate-list builder, and in a helper that sits among the supply rules. These copies could drift apart. I want a single definition that lives with the other weather code and that every caller uses.

Right now CanLaunchAircraft works out WeatherClass(GetWeatherEffect(game)) itself and returns 0 when the class is kWeatherClassStorm or kWeatherClassFog. BuildCandidateList does the same comparison to set carriersLaunch. Meanwhile the supply-rules file already defines and declares IsFlyingWeather with exactly this test. That function has nothing to do with supply. It belongs beside GetWeatherEffect and IsSnowInForce, where other weather questions are answered. The problem is three copies of one rule, not incorrect behaviour.

I'll move IsFlyingWeather into the weather file, right after GetWeatherEffect, and declare it in the weather header with a short comment. Then I'll remove the definition and declaration from the supply file and point both callers at the helper. I'm not adding a new helper because one already exists, and moving it keeps supply-only includes from leaking into weather code. I still need to check whether anything else includes the supply header only to get this function. The logic stays identical, so a test should confirm that storm and fog block carrier launch and candidate launching, and that every other weather class allows it.